The archive decoders (LZH, BWT and PPM) end the whole process through Fatal when they meet a bad stream: a match before the start, a literal past the entry, a short BWT block, a bad selector or row index, too many blocks, a truncated input, or running out of PPM memory. Their tests have to run each decode under a guard and dig the fatal line out of log.txt. Bad input should instead come back to the caller as a refusal with the same message text, so callers can handle it and tests can check the message directly.

Today each decoder is void and calls Fatal on bad input. DecodeBWT calls CheckStream after reading its header and calls Fatal for more than qvx::kBwtMaxBlocks blocks. The RunDecoder's Flush and Put go through a [[noreturn]] BadLength. The tests copy this setup. Dies resets the exit-once state, turns DebugMode on, deletes log.txt and runs the job under RunGuarded through a static std::function. The callers then wrap FatalOf around it and compare against FatalLine(...), or search LogText for "FATAL ERROR: ". The GetBit test even checks that "GetBits()" is absent from the log. This is a lot of machinery just to read one string, and it only works because Fatal has that global side effect.

The fix is to have the decoders report. Each one takes a Failure& and returns bool. Failure::Set formats the message and returns false, so a refusal stays a one-liner: `return why.Set(...)`. StreamHolds replaces CheckStream and fills why with the EOF message. Inside RunDecoder, BadLength now returns false through why. Flush and Put return bool, and every call site has to pass that result up. The Put path with a pending run now checks Flush instead of trusting it to never return. The RunDecoder keeps a Failure* next to its BitReader*. That way a stream that ran out is still reported as "GetBits()/GetBit() unexpected EOF" rather than as a BlockPos mismatch. AllocArray no longer takes a fatal message, so the caller tests the result and sets "AllocHufTable(): Not enough memory" itself. ReadHufTable also needs the Failure&.

I thought about keeping Fatal and catching it more neatly, but that only keeps the global state and the log dependency. Return values let the unpacker decide what a corrupt entry means. They also make the message exact text and not a log line.

Everything still has to be checked on the LZH and PPM paths: the distance and literal checks in DecodeLZH, GetBit/GetBits, and NewNode's "Not enough memory". Each one has to return at once and not carry on writing into out. The message strings must stay exactly as they are, because the tests compare them literally. Examples are "BlockPos (6) != N (7) in DecodeRLE()" and "DecodeBWT(): Selector 2 beyond TableNb (2)". Any other caller of these decoders, such as the unpacker, probably needs to turn a false return into its own error handling, and I need to look at each of them.

In the shared test header I drop Job, RunJob, Dies and the <functional> include. Decode gains an optional Failure* and falls back to a local one when none is given. Refused runs Decode and returns why.text, or "" when the bytes are accepted. The LZH and BWT tests switch from FatalOf/FatalLine to Refused with plain strings. The PPM tests' DecodeGuarded now asserts that the bool matches !why.Failed(). DecodeChecked expects success and prints why.text if it fails.

The tests should pin down a few things. Each refusal's exact text, and that truncation inside the table description gives GetBits while truncation inside the codes gives GetBit. The BWT case with more bytes than N never writes past N. Garbage and truncated PPM streams stay inside the guard bytes and end either cleanly or with one of the reader's own refusals. A full stream still decodes to "".